The chart's layout reserves margins for the axis labels and titles with its own hand-written offsets, while the code that draws that lettering keeps separate private constants for where it goes. The two agree today only by coincidence, so changing one spacing can silently leave text clipped or overlapping. I want the margins and the drawn positions to come from one shared definition, with chart output unchanged.

In LayOutVertical the bottom margin is spelled out as Bevel + Pad + textHeight + 2 + textHeight + MajorTick + 2, and the side margins as Bevel + Pad + textHeight + Pad + labels + MajorTick + 2. The scene file has its own anonymous-namespace constants for the same things: BottomLabelsBelow, BottomTitleBelow, SideLabelsApart and SideTitlesIn. Nothing ties the layout's MajorTick + 2 and Bevel + Pad to those constants, so they can drift apart. I don't want the layout to include the scene's internals, and the spacing is really a property of the frame, so the constants belong on ChartFrame, next to MajorTick and LabelGap. There I name them LabelsApart, BottomLabelsBelow, BottomTitleBelow and TitlesIn, and both places use them.

The arithmetic must stay identical. TitlesIn is Bevel + Pad, LabelsApart and BottomTitleBelow are both MajorTick + 2, so the bottom, left and right margins come out exactly as before. The bottom margin uses BottomTitleBelow, not BottomLabelsBelow, because the title is the lowest line. In the scene I drop the local copies and switch to the F:: names. A test should check that the plot rectangle for a given size and metrics is unchanged, and that the drawn labels and titles stay inside the reserved margins.